Start-up errors and drawing errors are handled badly in the main window. With a label picture that cannot be read, opening a menu (Alt+F, Alt+O or a click on File) while a start-label, repeat or page edit has the keyboard can pop an error box inside the menu and crash. At start-up, one broken sheet gives the same error over and over. A last job that fails to load is reported without its name and can drop out of Reopen job. Boxes also open behind the splash. Each failure should show once and visibly, without crashing, and a failed job should stay offered.

Today startUp runs every step through runCommand on its own. A failure shows its box and the start goes on, so the program always comes up with its current job and page 1. That is fine for one isolated error, but a sheet that cannot be drawn fails in SIZEPAPER, in each count-edit Exit, and again in SHOWFIRSTPAGE, so the user gets the same box several times. The last job is opened straight through OPENJOBFILE. Its load message, "Invalid or corrupt job file.", does not say which file it is about, and at start-up the user did not choose that file. Probably nothing puts it back in Reopen job either, so it is lost.

The menu crash has a different cause. Opening a menu takes the keyboard, and the edit sees a focus-out. Its Exit runs, the preview is redrawn, and with a drawing error standing a modal box opens inside the menu's own event handling, which brings the menu code down. My fix has two parts. First, a focus-out only counts as leaving the edit when focus really goes to another control of this window, so a popup or the menu bar does not trigger Exit. Second, drawing errors are not shown where the redraw happens. They are queued in m_pendingDrawingErrors and shown later from the event loop, one box per error. I could instead guard every Exit handler against popups, but the redraw can be reached from other paths too, and deferring the box covers all of them. I also keep a count in m_drawingErrors.

The count lets startUp end at the first failing step. The loop stops when runCommand reports failure or when m_drawingErrors has gone up during that step. A last job or a command-line file that does not open must not end the sequence, though. For that I move the open into reopenLastJob. It wraps OPENJOBFILE in a NamingPrompt, which adds the path on its own line, and when the open fails it calls ADDTOREOPEN so the job stays at the top of the list. For the splash, a SplashFrontPrompt hides the splash while a box is up. It shows the splash again afterwards only if the splash is not yet due to close.

Edge cases matter here. After a mouse click on File the menu bar keeps the keyboard, so a test has to close the popup and send Escape to the bar as well. An emptied page edit has to stay empty while a menu opens and closes, and the page index has to stay 0. Tabbing out of it must then show "1". Typing into the start-label edit and tabbing away must still store the value, 12 in that test, with the drawing error arriving after the key handling rather than during it.

The test for the menus runs each of the three edits against Alt+F, Alt+O and a click on File. In every case it expects no box while the popup is open and the edit text unchanged. Two back-to-back UPDATEPREVIEW calls with a damaged picture must give exactly one box, and only once the event loop runs. The start-up test writes a corrupt job and expects the message to carry its path, JOBFILENAME to be empty, and reopenJobs to hold the path even after FormCloseQuery and a restart. A saved job whose picture is damaged must give exactly one Error box.

The splash test drives SplashFrontPrompt on its own with a fake inner prompt. It records whether the splash was visible at each box, expecting it hidden every time, back after the first box, and still hidden once done is true. I also need QApplication and QMenuBar includes in the test file, and showCountsOfNewJob plus the focus helpers in the main form's header.